The project store's status fields, such as ResultsValid, ProjectSaved, HighPointFlag and AnalysisError, are really on/off states, but the tests treat them as integers compared against 0 and 1. This reads poorly and ties the tests to a numeric encoding. The tests should check and set these fields as plain true/false states.

Across the suites, the fields on ctx.store are set with 1 and checked with EXPECT_EQ against 0 or 1. That includes ResultsValid, ProjectSaved, HighPointFlag, GradelineFailed, AnalysisError and apparently ProjectOpen. In this file's profile-row tests, ResultsValid is asserted as 0 after typing in the description column opens the list. A double-click on msgDemand keeps it at 1, and one on msgLaying drops it to 0. If these fields become bool, or are read as flags anyway, comparing against integer literals hides the intent. It would also keep working only by accident if the type stayed numeric and some path stored a value like -1.

I am rewriting each check as EXPECT_TRUE or EXPECT_FALSE and each write as true or false, and leaving the meaning of every test unchanged. Keeping EXPECT_EQ against true and false is another option, but it reads worse and can draw warnings when comparing a bool to an int. The same sweep has to cover every test file that touches these fields. The production store's field types and their writers probably need a look so they agree. No new test is needed, since the existing assertions still pin down the same transitions.